The server controller tests lean on fixed 300 ms sleeps: after launching a fake server by hand, after destroying a controller, while a stale server is being terminated, and while a destroyed controller's completion might still arrive. On a loaded machine these can be too short, and everywhere else they only waste time. Each should instead wait for the event it stands in for. Separately, restarting a server that ended should keep the ended run's log and mark where the new run begins, and a test should check this. One failure message should also stop reading an optional value that may be empty.

Today `runByHand` launches the fake server and then sleeps 300 ms. The hope is that by then it has installed its signal handlers and is listening. Nothing guarantees that. The fake server's only output was a "starting" line, printed before its handlers existed, so the test had nothing better to wait for. I'll make the fake server print "fake_server PID ready" once the handlers are in place and the listen has succeeded. The test then runs the main loop until `out.log` contains exactly that line for the child's PID, with a 5 s ceiling. The timeout sits inside an `EXPECT_TRUE`, so a server that never gets ready fails loudly instead of letting the test go on quietly.

Where a second controller is destroyed "as after a crash", the sleep was meant to give any stray signal time to arrive before we check that nothing was signalled. A cleaner proof is to ask the fake server itself. It probably handles signals and HTTP on one GLib main loop, so if it answers a request to `up` with 200 after the reset, any signal sent during the reset has probably been dispatched and recorded by then. That means pulling in `HttpProbe` here, and the file needs its header.

In the quit-during-start-up test, the destroyed controller's work is joined when it goes. So if a completion were going to be posted, it is already queued. Draining the default context with non-blocking `g_main_context_iteration` until it reports nothing left is enough, and it is deterministic where a 300 ms run of the loop was only a guess. The stale-server test slept so that `start` would reach the wait on the stubborn process before `stop` is timed. The stale cleanup signals that process, and the fake server appends every SIGINT and SIGTERM to `fake_server.signals`. So I'll record the file's contents before starting and wait until they change. That shows the start work is inside the wait when the quit arrives.

For the log, `Shared::run` opens the log with `O_TRUNC` on every start. When the same controller restarts a server that was killed or exited, the reason the last run ended is thrown away, which is exactly what a user would want to read. I'll keep truncation for a controller's first launch only and append on later starts. Each restart gets a line beginning "--- Quorvel restarted the server at " followed by the local time. A controller-level flag set after the first run is the natural fit: it only touches start work, it needs no new setting, and a new controller still begins with an empty log. Failing to open or write stays unreported, as it was.

The test should pin down ordering, not just presence. In the test where the first server is SIGKILLed and the same controller starts it again, the log should contain that first PID's "ready" line directly followed by the restart marker. That shows the old output survived and the marker came before the new run's output. The 5 s timeouts stay as they are.

Finally, the assertion waiting for "stopped by signal SIGKILL" streams `*ended` on failure. If the end was never reported, `ended` is empty and that dereference is undefined behaviour in the very case we want to diagnose. `ended.value_or("")` keeps the message and removes the hazard.